When a process holds the single-user claim on a database file, no other process can write it. Even so, every step under the header lock rereads the file header. That extra read is wasted I/O. The header should be reread only when another process might have changed it.

In Attach, the database data takes the single-user claim through sessionsFile_->ClaimSingleUser(). Detach releases it once the last session leaves. The page manager never learns about either event, so it has to assume another writer exists and read the header again under each HeaderLock. I am giving the page manager a sole-writer switch. It is set from the result of the claim right after ClaimSingleUser, which also clears it when the claim fails. It is turned off before ReleaseSingleUser, so it is never on while another process could already be writing.

The manager side needs a few rules. The switch is ignored in multi-user mode. Setting it forgets the cached header, because what was read before the claim may be stale, so the first step under the claim reads the header again. A failed read or write of the header also marks it unknown. Close resets both flags. Tests should check that after a claim the first lock still reads the header, that a failed write forces a reread, and that the flag is off before release.